Writing a POS file takes an export directory argument that no caller uses. Checkout passes an empty string, and the durability tests do too. It makes the write API look like it also exports. Writing should only durably replace the local register file, and exporting should stay a separate, explicit step.

Today `PosExport::write` calls `DurableFile::replace` on `localPath(posfisDir, registerName)`. If that succeeds, it then calls `copyToExport` with the given `exportDir` and ignores what that call returns. Every caller I know of passes `QString()` for that directory. So the copy step either does nothing useful or works on an empty path, and any failure in it is silently dropped. A separate overload of `copyToExport` already takes an error pointer, which is the better place for callers that want to export.

So I'll drop `exportDir` from `write` and have it return `DurableFile::replace` directly, passing `error` through. I'll keep the copy logic inside `copyToExport` rather than make `write` report export failures. The callers in `Checkout::record` and the writer table in the durability tests need updating to the shorter signature. The header declaration has to change as well, and I still need to search for any other callers. A test should pin down that `write` replaces the register file, reports errors through `error`, and creates nothing in any export location.